When someone opens a category's name editor and leaves without typing, the category can still be renamed. A stored name with spaces around it gets trimmed and saved as a rename, which also changes linked authenticator accounts. Opening and closing the name editor without typing should change nothing.

Today startEditingCategoryName only sets m_isEditing, refreshes the view and focuses the editor, so the editor shows whatever it last held. saveCategoryName trims the editor text and calls onRename whenever that trimmed text is non-empty and differs from m_card.categoryName. Take an imported or synced name like " Mail ". The editor shows it, the user leaves, and trimming produces "Mail". That differs from the stored name, so a rename fires even though nobody typed anything.

I'll fill the editor from m_card.categoryName each time editing opens. I'll also remember that exact text in a new m_openedName member, declared in the header. On save, onRename is called only if the raw editor text differs from m_openedName and the existing checks pass. I won't compare against a trimmed stored name instead, because that would call a typed removal of the spaces no change. This follows how the entry item treats title and description. A test should open and close the editor on a padded name and check that the stored vault and linked accounts stay the same. It should also check that a real edit still renames.